The unique-word index stops growing just below 2 GiB. Once the file reaches that size, any insert that needs a new page fails, even though pages are already read and written at 64-bit positions. Large vocabularies therefore cannot be indexed. The index should grow well past 2 GiB, up to the last page a page reference can actually name. When that limit is reached, the append should still fail with IoError, carry a TooLarge status, and say that the file would outgrow what its pages can refer to.

Today append_page hands out a uint32_t offset and refuses once end_offset exceeds kMaxIndexFileSize minus the page size, with the message about reaching 2 GiB. The cap exists because pages refer to one another by 32-bit offsets, and older builds seeked with a signed 32-bit value. File positions themselves are already 64-bit, so the real constraint is how far a reference can point.

I'm replacing the fixed cap with a limit that comes from the index's page references. Offsets below the configured threshold stay byte offsets, and pages from the first page at or above it (the wide base) are numbered. The geometry check then rejects a threshold that cannot work, namely one above the default or below the root. append_page, fetch_linked_page, and the child offsets taken during descent all widen to uint64_t. Opening an existing file can no longer rely on a 32-bit file_size, so it asks the platform for the size and treats an unreadable size as data, letting the root read report why. I could simply raise the constant, but that would leave 32-bit references unable to reach the new pages.

The test helper appended has to widen to uint64_t. The boundary test should compute the wide base for the small page size: round up from 2^31 (measured beyond the root) to the next page boundary, then add 2^31 − 1 pages to get the last referable page. It should then check that this page is handed out, and that the next append fails with IoError and TooLarge, mentions "refer to", zeroes the offset, and leaves end_offset just past the last page. Depth comments that mention 2 GiB also need rewording.